A second start of RAZUDovuve finds out it is not alone only after the application object exists. A losing start should touch nothing: no settings, database, logs, UDP port or serial port. The first start should hold its claim for as long as it runs.

Today main builds the ReceiverApplication and sets its name, version and desktop file name first. Only then does it construct SingleInstance and call OtherRunning(). The winning start calls instance.Listen() only after MainWindow::Create() succeeds, so there is a window between the check and the claim. Two starts at nearly the same moment could both see no other instance. Anything the application object does at construction happens in the loser too. I want the check and the claim to be one step, taken before anything else: a Claim() that returns whether this process now owns the instance and keeps it until exit. I keep the result in a bool, which still drives the existing "other instance is running" message. The separate Listen() call goes away.

SingleInstance itself has to gain Claim() and probably drop OtherRunning() and Listen(). I still need to check whether it needs a QCoreApplication to exist, since it now runs before the application is constructed. If Create() fails, the claim is simply released at process end. A test should start two instances and check that the second exits without touching the ini file or binding the UDP port.